Starting the window is slower than it needs to be. The biggest single cost of a start is fontconfig reading every configuration file and font cache on the system, and Qt does that on the main thread the first time it needs a font. That delays the first drawing of the window. The reading should overlap with the other startup work instead of holding up the window. Command-line-only runs must stay unaffected.

Today nothing reads fontconfig's configuration early, so Qt calls into fontconfig lazily on the main thread when it first resolves a font. That happens after QApplication has connected to the display, so the two waits add up. Fontconfig is thread-safe, so I can call FcInit() on a std::thread started in main() just before CreateApplication. The thread touches nothing of Qt's and can run while QApplication is being built. In SetUpApplication I join the thread before choosing the style and the fonts, so by then the configuration is loaded. If the thread was never started, Qt simply reads the configuration itself as before. I would rather start it from main() than from inside CreateApplication, because --help, --version and --csv return earlier and should spawn no thread.

The edge case is a start that fails or ends before SetUpApplication runs, for example when no QApplication can be created. A std::thread that is destroyed while still joinable calls terminate. So I keep the thread in a function-local static whose destructor joins it if it is still joinable. Calling the start twice must not overwrite a running thread, so it checks joinable() first. The header needs a note on when to call it. The GUI test should start the read before calling SetUpApplication, as main() does, so the join path is exercised and the platform font it records is unchanged.